When a viewer plays a recording, its front and rear engines each follow their own clock. After a pause, a speed change, a frame step, hide/show or a seek, the two pictures can drift apart, and one channel can run ahead of the other.

Separately, dragging the position sends a stream of seek commands. The engine works through every one of them in turn, so the picture lags well behind the drag, and commands can be lost while the engine is busy.

Both engines should take each shared clock command from the same moment and go on together. A burst of seeks should settle quickly on the newest one, and no command should be dropped.

Today ThreadProc_Command reads one datagram per pass. It waits at most kCommandWaitMs, drops anything that fromOwnUser rejects, NUL-terminates the buffer and hands the text to ExecuteCommand. Then it sleeps for a millisecond. Every seek in a flood is carried out in full, each one followed by that sleep, so a drag leaves a long backlog. The socket's receive buffer keeps whatever size it starts with, so a burst that arrives while the engine is held up can probably overflow it and lose commands.

I want to drain the socket in batches. Only the first receive in a pass uses the bounded wait, so the run flag is still noticed when the engine ends. After that I read with a zero wait until the socket is empty or kMostCommandsRead datagrams are collected. The cap stops an endless flood from keeping the loop away from commandRunning_. I ask for kCommandBufferBytes of receive buffer before the loop, knowing the system may grant less. Each datagram is stored as a string of exactly `received` bytes with its arrival tick, so writing the NUL is no longer needed; I keep the sizeof minus one read limit anyway. The owner check stays per datagram, and its `continue` now simply moves to the next zero-wait read. The per-command sleep goes away.

Collapsing seeks needs care. I could keep only the last seek in the whole batch, but that would reorder a seek across a pause or a speed change that came between two seeks. Instead I skip a seek only when the very next command is also a seek, which keeps the run's newest target and preserves order. Parsing twice per neighbour is cheap. The execution loop also checks commandRunning_, so shutdown is not delayed by a full batch.

For the pair, each engine needs the same count of clock epochs, started at the same moment. ExecuteCommand already computes `at` from the stamped send tick. So a stamped command whose kind is one of the clock commands begins an epoch at `at` under clockLock_. The new static startsEpoch decides which kinds count: the speed steps, Pause, PlayNormal, the two frame steps, Hide, Show and Seek. I leave unstamped commands out, because they probably do not reach both engines with one moment. Both the helper and beginEpoch need declarations in the class, along with the EngineCommand include.

Seek needs its own ordering. The display side reports how far it can show, tagged with the epoch. If the epoch changed before the seek was visibly pending, reach computed from the old position could be reported as the new epoch's. So I call SetSeekTime first, and then begin the epoch inside the same lock as clock_.seek. A seek refused for being out of range, or because no media is open, begins no epoch here. Whether the partner then waits on it only up to the partner epoch wait limit still needs a look.

Tests should pin down the following. A burst of consecutive seeks executes only the last one. A seek, pause, seek sequence executes all three in order. A foreign sender inside a batch is ignored with a single warning. Stamped clock commands advance the epoch, while unstamped or non-clock commands leave it alone. After a seek, the seek is already pending by the time the new epoch can be observed.